Board logs fail silently today. If the "LogData" folder under the home folder cannot be made when the program starts, no board's logs are ever listed, even after the problem is fixed, and the user is never told why. Boards whose serial cannot name a folder, such as one containing a slash or "..", are refused outright, so their logs cannot be listed or downloaded at all. The program should keep trying to open the log folder, tell the user in plain words which folder is at fault and why, and give every board a log folder of its own.

Right now the LogDownloader constructor asks ApplicationFolders for the "LogData" subfolder once. If that fails, m_hasLogFolder stays false, the constructor returns before it creates the watcher, and nothing is ever retried. Later, ostDeviceConnected calls producerForSerial. When that returns nothing, the only trace is a debug line saying the OstDevice log folder could not be created. The user sees an empty list and gets no explanation. Separately, the producer refuses any serial that logname::isSafeComponent rejects, with the "Refusing the board serial" warning, so a board with an odd serial gets no producer.

First I move the folder setup out of the constructor into an openLogFolder step. It returns at once if the folder is already open, and otherwise it tries again, sets up the watcher and scans the existing folders. The constructor calls it once, and ostDeviceConnected calls it before looking up a producer. A folder that was missing at startup then gets picked up the next time a board connects. I would rather retry on device connect than poll with a timer, because a connect is exactly the moment the user needs the folder.

For the message, a bare "cannot be created" does not help, so I add a folderFailure helper that diagnoses the path. It splits the cleaned path into every ancestor, from the root down, and checks each in turn. It stops at the first level that does not exist. If an existing level is not a folder, it reports that it is a file, not a folder. If the whole path exists as a folder, it reports that the folder cannot be used. If the deepest existing folder is not writable, it reports that folder as read-only. Otherwise it reports that the path cannot be made. The problem text is stored and a change signal is emitted only when the text actually differs, so QML can show it without churn. It is cleared whenever the folder opens or a producer is found. The message is also logged as a warning. When the log folder exists but one board's folder fails, I word the message around that board's serial and the folder it would have used.

For unusual serials, the producer now maps the serial to a safe folder name through folderNameFor and keeps the real serial in the folder's device info. This means addLogFolders can no longer treat the folder name as the serial. It has to ask OstDeviceLogProducer::serialOfFolder for each folder, so that a board whose folder name was made safe is matched to the same producer on the next start. The error path in ostDeviceConnected uses folderNameFor as well, so the reported path is the one that was really attempted.

A few edge cases matter here. Only an ordinary serial keeps its own name as the folder name. A hostile one like "../escaped" must end up inside LogData and never beside it. The diagnosis walk must end at the root, where QFileInfo's path equals the level itself, rather than loop. When openLogFolder fails inside ostDeviceConnected, the problem text has already been set, so the board branch must not overwrite it with a less useful message.

The tests should pin down the following. A hostile serial now gets a second producer, and its folder stays inside LogData. Imported logs with such a serial land in the safe-named folder. Each kind of unusual serial maps to the expected folder prefix and is found again in a new downloader instance. The folder-problem text names the offending path, whether it is a file in the way or a read-only parent, and clears once a board succeeds.